Several source files have drifted from the project's formatting style. Some lines run past the column limit, one condition is split over lines where it would fit on one, and there is a stray double blank line. Running the formatter over these files currently produces churn. They should match the configured style exactly, with no change in behaviour.

Right now the file has two blank lines before the anonymous namespace. In `sameSite`, the host and port comparisons sit on separate lines, though the formatter wants them joined. In `TBaseIEForm::eventFilter`, the condition that checks for mouse press, mouse release or key press runs past the line limit. These are probably leftovers from hand edits made without running the formatter. The other files have the same problem, such as the long lines in `stationUuid` and `radioBrowserAnswer`, so I am treating this as one formatting pass across all of them.

I am applying the formatter's own output rather than adjusting lines by taste. That way the next formatting run is a no-op and reviewers see no churn later. Every edit is whitespace or line breaks only. Operator order, parentheses and grouping in the `eventFilter` condition and in `sameSite` stay exactly as they are, so the logic is unchanged. The check I care about is that the formatter reports nothing left to change and the build still passes. No new behavioural test is needed.